The language test checks accessibility by reading each widget's accessibleName() property. That property is not what a screen reader announces. Picture buttons now report a name taken from their tip text or caption when no accessible name is set, and names are meant to follow changing texts. The test should check the name that assistive technology actually gets, in both languages, so that a correct property cannot hide a wrong announced name.

In EnglishWindowsThenChineseAgainForWindowsBuiltAfterwards, the `group` lambda finds a QGroupBox by comparing `g->accessibleName()` with the translated Chinese title. The Connect button is checked the same way, through `Button(kIdConnect)->accessibleName()`. Both read the QWidget property, which is only what someone set on the widget. Picture buttons now go through an accessible interface that falls back to TipText() or the caption when accessibleName() is empty. Other controls probably have their names derived as their text changes. So the property can be empty or stale while the announced name is correct, and the reverse can happen too. Only `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` reflects what is heard.

I'll add a small `heard` lambda that asks for the interface and returns an empty QString when there is none, so a missing interface fails the comparison instead of crashing. `group` has to capture it to use it. I'll keep the existing expectations: "Connect" for the button, "Main rotor" for the group found by its Chinese name, and the same menu and status texts. Only the source of the name changes. The file needs the QAccessible include.